A Run walks the tally and fills in plot and stand values, counts and percentages. It keeps no record of the individual trees by diameter, tree class and species, so a stand and stock table cannot be built from a Run's results. The Run should gather that tally of trees as it reads the rows.

Today `TreeRow` holds dbh, grade, height, crown class, species class, vigor and tree class, but not the species code itself. `walkTally` values each tree, counts it and checks it, then forgets it. To build a stand and stock table I need each tree's dbh, tree class and species code, collected over exactly the rows the Run reads. That means the rows from 6 up to the first plot-0 row, or through row 1500. The cheapest way is to add `speciesCode` to `TreeRow` and read it in `readTreeRow` from the species column. Then `walkTally` adds each tree to a tally kept on `StandResults`, rather than doing a second pass over the sheet.

I'm making the tally an optional on `StandResults`, so results not formed by a Run stay empty. `walkTally` emplaces it afresh each time, so a rerun never piles onto old trees. The header comment of `walkTally` needs to mention the new output. A test should check that the tally holds one entry per tree row read, and that it stops at the same row the walk stops at.